Plugins and scripts that add commands to menus by name cannot reach every menu of the main window. The "Nytt" submenu under Arkiv has no object name, and some bar menus such as "Infoga1" are not under the menu bar. Both should be reachable by name.

Today Tmain::Menu resolves a name only by searching menuBar() for a QMenu child with that object name. Two kinds of menu fall through. The "&Nytt" submenu that BuildMenus adds to Arkiv1 has no object name, so nothing can address it. And some menus shown in the bar, for example "Infoga1", are parented to the window itself rather than to the menu bar, so the search comes back empty. AddToMenu and other callers that go through Menu then miss them.

I give the submenu the name "Nytt1", following the "…1" pattern of Arkiv1. I keep the menu bar as the first place to look and fall back to a search of the whole window. That way an existing lookup still finds the same menu as before even if another menu elsewhere shares its name. Tests should check that adding a command to "Nytt1" and to "Infoga1" succeeds.